The hostile-script test for the JS runner expects a thrown object whose toString runs long, or allocates heavily, to end at the time or heap bound. That holds for Duktape but not for the Windows JScript engine. JScript describes a thrown object without running its toString, so the call fails at once. The test should expect the right outcome for each engine, so that it passes and still means something on both platforms.

Right now the table in HostileScriptsEndAtTheirBound expects js_stage_t::time_limit for the thrown value whose toString loops for 1.5 s. It expects js_stage_t::heap_limit for the one whose toString fills an array. Those rows are shared by both engines, since they keep to ECMAScript 3 and end by themselves. Duktape calls toString when it describes the error, so it hits the bounds. JScript never runs that code. The failure shows up as a plain call failure, immediately, and the Windows run does not match the expected stage.

I don't want to wrap the two rows in #if !defined(_WIN32) the way the Duktape-only hazards are handled. They still check something useful on Windows: a hostile toString must not hang or blow up the runner there either. So I'll keep the rows and compute the expected stage per platform. I'll add two constants, described_late and described_big. On _WIN32 both are js_stage_t::call. Elsewhere they stay time_limit and heap_limit. The time_bound and heap_bound columns stay as they are. On JScript the call ends at once, which is well inside those bounds, assuming that column is an upper limit; that still needs a check. A short comment will say why the engines differ.